A cell whose text holds a double-byte character such as "ぢ" is laid out wrongly: the character's trail byte has the same code as the fraction mark, so it is taken for one. Such characters should be drawn whole, as plain text, with no fraction split.

The cell layout probably looks for the fraction mark by walking the text one byte at a time. It then matches the mark's code wherever it appears, including as the second byte of a two-byte character. "ぢ" is one such character, so it is likely cut in half and handled as a fraction. The fix has to make the scan move by whole characters, skipping a lead byte together with its trail byte. I prefer that to special-casing this one character, because any character whose trail byte has that code hits the same problem. Single-byte text such as "12" or "b^2" must lay out exactly as before.

I'll add a "TrailByte" case to the parameterised cell suite. In a 120 by 60 cell with no offset, it expects the first part to be the whole "ぢ", drawn at 143, 208. The existing cases stay as they are and guard the ordinary paths.